Editing a variable from the debug adapter and from the watch window goes through two separate copies of the code that turns its stores into user inputs, and every panel builds machine inputs field by field. Edits should share one path so they behave identically everywhere.

Today the DAP session's SubmitStores and the watch form's Apply each map VariableStore kinds onto InputKind submissions. The two copies have already drifted slightly: the watch form masks external addresses with 0xFFFF and the session does not. Around them, the RAM, SFR, serial, port and keypad code each fill a MachineInput member by member before calling SubmitInput or ApplyInput. I want a single store-to-input function next to the symbol code, SubmitVariableStores, which both callers use. I also want a small constructor for inputs taking kind, address, value and extra, so that each call site becomes one line.

For external stores I pass the address unmasked. The input's address field is 16 bits, so the value is probably narrowed there, matching the old mask, but that needs confirming. Direct, indirect and bit stores still mask to 0xFF, and a bit store still collapses any nonzero value to 1. A test should submit one store of each kind and check the queued inputs' kind, address and value.